The play values carried from level to level (score, lives, bomb capacity, bombs out, keepLives and the key latch) are copied field by field in several places: the demo start, the demo replay and the rewind snapshots. When a value is added, one copy can easily miss it, and then a demo or a rewind quietly restores the wrong state. These places should share a single definition of that set of values.

Right now DemoOfLevelStart writes score, lives, bombCapacity, bombsOut and keepLives into the Demo one by one, and reads the latch through PlayKeysLatched. StartDemo does the reverse and finishes with SetPlayKeysLatched. The snapshot Save and Restore keep their own near-identical list, and that list already leaves out keepLives. So the same state is spelled out three times and the copies have drifted. The play code already keeps a PlayValues struct with these fields, so I'll give the Demo a single PlayValues member. It gets filled from CurrentPlayValues and applied with SetPlayValues, and those two functions live beside playKeysLatched, which stays file-static.

Demo's definition and any code that serializes or compares its old fields still need checking and probably need updating to the new values member. A field added to PlayValues later then reaches demos and snapshots without extra work. A test should start a level with a non-default score, lives, bombCapacity, bombsOut, keepLives and latch, record a demo, replay it, and check that every value comes back. A second test should do the same through a snapshot restore.